The test hook that redirects the kernel's core_pattern and core_uses_pid files to test files keeps whatever pointers the caller hands it. If a test builds those paths in a temporary buffer or frees them before the code under test runs, core-file-name lookup later reads from memory the test no longer owns. That gives flaky or wrong results. I want the hook to stay valid no matter what the caller does with its strings afterwards. Passing NULL must still put back the real kernel files, and calling the hook many times must not leak.

Today SigSetKernelFilesForTest stores its two const char * arguments straight into sigCorePatternFile and sigCoreUsesPidFile, or stores SIG_CORE_PATTERN_FILE and SIG_CORE_USES_PID_FILE when an argument is NULL. SigCoreUsesPid and SigGetCoreFileName then pass those pointers to SigReadSmallFile. So the module borrows the caller's strings for an open-ended time. Any test that formats a temp path into a stack buffer, or frees a heap path after setup, leaves a dangling pointer.

I will have the module own heap copies made with Util_CheckedStrdup, and free the previous copies on each call so repeated setup does not leak. free(NULL) is harmless the first time. I choose heap copies over fixed-size static buffers because those would put an arbitrary length limit on test paths and bring in truncation handling. To avoid freeing a string literal, the globals become non-const, start out NULL, and NULL now means "use the kernel file". Both readers pick the macro at the point of use when the global is NULL. I still need to check that Util_CheckedStrdup returns NULL for a NULL input rather than aborting. Resetting to defaults depends on that. I also need to check that stdlib's free is already available in this file.

A test should set the paths from a buffer, then overwrite or free that buffer, and check that SigGetCoreFileName still reads the intended pattern and uses-pid files. It should also call the hook with NULL and confirm the kernel paths are back in use. Calling the hook several times in a row should pass under a leak checker. A final NULL call releases the last copies.